When every phone at a site registers at once, for example after a power cut, or when the main loop spends a moment on other links, the SIP server loses REGISTERs. Its socket keeps only the system's default receive buffer, which holds about a hundred datagrams, or a few milliseconds of traffic at a busy site. Anything beyond that is dropped before the switch reads it. A burst of that size should wait in the socket until the loop gets to it, so the phones register without having to retry.

Today `Sip_Server_Create` binds the UDP socket and turns on `IP_PKTINFO`, but it never sets a receive buffer size. The kernel default therefore decides how many datagrams can queue between two loop passes. Each pass reads at most `kSipRecvPerPass` (100) so that SIP cannot starve the other links. So a sudden flood, or a pass taken up by other work, overflows the queue and the kernel drops the extra datagrams without any notice. The receive path itself is not where the loss happens. The datagrams never reach it.

My fix is to request a larger `SO_RCVBUF` on the socket when it is created, using a named constant in the header next to the other receive limits. I am setting it at 4 MiB of unread datagrams. Raising the per-pass limit would not help, because that limit exists to protect the other links, and the problem is what happens while the loop is elsewhere. The kernel silently caps the requested size at `net.core.rmem_max`, so a host with a low limit still gets less than I ask for. I note this in a comment and do not treat it as an error.

The test sends 1,500 REGISTERs of roughly 480 bytes each to the bound port, at a moment when nothing is reading the socket. It then drains the socket with `MSG_DONTWAIT` and expects exactly that many datagrams. That is a tenth of a second of a site sending 15,000 a second. The test reads `/proc/sys/net/core/rmem_max` first and skips when the cap is below the requested size, because on such a host the test would only measure the host's limit. Unless a send fails, the test closes the socket at the end.